The word-lookup helper that turns numeric security levels and intrusion-detection levels into display text now expects its tables in a different form. The traffic-controller and intrusion-detection response handlers still pass the raw tables, so they need to follow the new calling convention while the mapping of each level to its text stays exactly as it is today.

Today `get_security_level` and `extract_idlevel_settings` read a `long` property, which starts at -1 and causes an early false return if the property can't be read. They then call `words::wordOf` directly with `words::kSecurityLevels` or `words::kIntrusionLevels`. A null result logs an error through `LEDRA_LOG`, citing `kInvalidLevel` or `kInvalidHipsLevel`. Since the lookup's parameter no longer takes the bare table, I wrap each table with the `words` wrapper helper at the call site. I could add an overload of `wordOf` that still accepts raw arrays, but that would leave two entry points into one lookup. Adapting the callers keeps a single interface.

The null check and the error logging stay untouched, so an out-of-range number must still come back as nullptr rather than reading past the table. Any other callers of `wordOf` in the project probably need the same change, and I still have to check for them. A test should confirm that every valid level in both tables maps to the same word as before, and that an out-of-range level still takes the error path.